Every message box measures its text from scratch, even when it shows a text it has shown moments ago. The program asks the same question after each save ("Желаете внести новый документ ?"), so this repeated measuring is wasted work each time. The box should reuse what it learned about a text it has already set out. It must still look exactly like the toolkit's own box of that text. It must also follow the program's font: after the font changes, a box of an earlier text is laid out in the new font, and a box shown again in the old font looks as it did at first.

Today SizedBox turns off text interaction on its qt_msgbox_label so the text is set out as plain label lines rather than through a text document. In setOutWhenShown it then disables the grid layout and gives the box a size of its own. That size comes from measuring the label's text every time a box is built. For a program that asks the same question after every save, this is the same measurement over and over. I plan to hold the label as a member, m_label, found once in the constructor. In setOutWhenShown I hand it to a helper, AfxKeepBoxTextMeasures from a new AfxBoxTextMeasures.h, which keeps a text's measures for the next box of the same text. I do this instead of caching the final box size, because the size also depends on buttons, icon and details. Keeping the text's own measures leaves everything else to be worked out as it is now.

The main trap is the font. A measure is only valid for the text in the font it was measured in. So the kept measures have to be keyed on the font as well as the text, or dropped when the font changes. Otherwise a box shown after QApplication::setFont would be laid out at the old size. Going back to the old font should give the old size again, whether it is re-measured or found among the kept measures.

For tests, the existing look test is extended to run each case twice, "shown first" and "shown again". The second showing must match the toolkit's box just as the first does. It must still set out no text documents and keep the same paint count. A new test shows one long question with Да/Нет buttons three times: in the program's font, in one 1.5 times larger, and in the program's font again. Each showing must match expectedLook. The larger font must give a size different from the first, and the return to the original font must give exactly the first size. Afterwards the test restores the application font.